The empty-build ninja test checks only three substrings of the generated build.ninja, so anything else in that file can change unnoticed. I want the test to compare the whole file for an empty build against a stored expected copy, so that every change to the generated output shows up in review.

Today the EmptyBuildStillPacksTheCatalogue test calls write_ninja_file with no inputs, reads build.ninja and looks for three fragments: the all.fileinfo build line, the x.tov build line that depends on it, and "tov_types = 2". Everything else in the file, such as rules, variables and their order, goes unchecked, and adding more substring checks would still leave gaps. A golden comparison of the full text pins all of it down at once. The file contains the temporary directory path, which differs on every run, so I normalise the text against working_dir before comparing it with an "empty.ninja" golden.

The comparison helper, expect_golden, and the normaliser, normalised, probably belong in shared test support. That still needs a look, along with how the golden files get refreshed. The golden file itself must keep the three facts the old checks asserted.